When a byte output is left unfinished and its name is a symbolic link to a regular file, cleanup deletes the user's link and leaves the file with the partial bytes behind. It should do the opposite: remove the file that actually holds the unfinished bytes and leave the link as the user made it. It should still remove nothing but that same regular file, and never a folder or a device.

Today `remove_unfinished_output` first checks that `identity_of_name`, which uses `stat` and so follows links, still matches `output_identity`. It then calls `remove_file` on the same name. On POSIX that uses `lstat` and unlinks the entry if it is a regular file or a link. On Windows it calls `DeleteFileW`. In both cases a link at the name is what goes away. The identity check looks at the target, but the removal acts on the link, so the partial output stays and the user loses their link. The two steps also look up the name separately.

I'll replace `remove_file` with a single platform call, `remove_unfinished_file(name, opened)`. On POSIX it resolves the name with `realpath`, which handles chains of links and relative links. It `lstat`s the result, requires a regular file whose device and inode equal the opened identity, and unlinks that resolved entry. A dangling link makes `realpath` fail, and then nothing is done. A plain file without a link behaves as before. With hard links only the resolved entry goes. On Windows I open the name with `CreateFileW`, which follows the link. I require a disk file that is not a directory and has a matching identity, then set the delete disposition on that handle. The header declaration and the caller change with it. Tests should cover a link, and a chain of links, to an output that fails midway: the target is gone and the link remains. They should also check that a file swapped in at the target is left alone.